In the entry window, turning the mouse wheel over the media cards should scroll them, but today that only reliably works over the scroll bar. The wheel over a card's picture, its title or note box, or its media box should move the card row exactly as the bar does. This must hold for the first card and for cards added later, so that scrolling through many picked media feels natural.

Once more than four media are picked, the entry window shows a vertical bar, VScr, and the card row, ThumRow, sits at minus the bar's value in pixels. When the pointer is over the bar, a wheel step moves that value. Over the cards themselves the same step probably does nothing, because the wheel event goes to the picture or label under the pointer and never reaches the bar. Cards created later, when more media are added, need the same handling as the first card. Whatever does the forwarding therefore has to be set up on every card as it is made, not only on the template. The main window's strip is getting the same treatment. Its tests and this one use a shared turnWheel helper, so I include "Wheel.h" here rather than building wheel events inline. I also include QScrollBar.

The test picks six media so the bar is enabled. It measures what one click over VScr's own widget does from value 0, and checks that the step moves forward. Then, for card 1 and card 6 (the first and one added later), it turns one click over ImageThum, LbltTitleThum, LbltNoteThum and Media. Each time it resets the value to 0 first. It requires the same value as the click over the bar, and requires ThumRow's y to equal minus Twips::toPixels of that value. Resetting to 0 before each turn keeps the comparisons independent of one another.